The "save chart as picture" dialog offers only the PNG filter. Unlike the export and open dialogs, it has no "All files (*.*)" choice, so users cannot browse or overwrite files of other types from it. It should list "All files (*.*)" after the PNG filter, matching the other dialogs.

In FormOf, each FileDialogKind gets a title, a first name and a filter list. Load/Compare use openFilters and Export uses "Text Files (*.txt)"; both end with a literal "All files (*.*)". ChartPicture has only "PNG pictures (*.png)", so its dialog lists nothing but .png files. That is inconsistent with the other dialogs. I am adding the all-files entry there as the second filter, keeping the PNG filter first so the default is unchanged. SaveAs keeps its single Mk III filter; the open filters keep their current labels.

The same text would now appear in three places, so I am pulling it into one kAllFilesText constant and using it in openFilters, Export and ChartPicture. A spelling drift then cannot split them apart. Where the constant lives still needs a look, probably near the top of this file.

The existing test theFileDialogsFormsAndFilters should now expect the ChartPicture row to read "PNG pictures (*.png)=chart.png|All files (*.*)=" followed by every file in the folder. That list includes "mybox", a name without a dot, so the test also pins down that *.* matches such names.